Two Vimbrel sessions can open the same album at once, and both can save it. Each save overwrites the file, so whichever session saves last silently drops the other session's changes. When an album is already open in another session, opening it again should still work but should be read-only, and the user should be told why saving is not possible. The first session keeps full write access.

Today `ReadAlbum` clears the album, checks that the file exists, reads it, and then sets `canwrite` from `freeSpaceTest` alone. Nothing records that another session has the file open, so two sessions both end up writable. I will give `Album` a lock member, `alblock`, that is held for as long as `albfile` is open here. `ReadAlbum` first releases whatever lock it held for the album being left. It then takes the lock on the new file before reading, so that what it reads is not a copy that another session's pending save is about to overwrite. If the outcome is `HeldElsewhere`, `canwrite` becomes 'N' instead of consulting `freeSpaceTest`, and an informational "Open - Read Only" message names the file. I show the message after the views are set up, so the album is already on screen behind it.

Open can fail after the lock is taken: the file may not open, or reading may fail. On those paths `albfile` probably ends up cleared by `readError`. Rather than add a release call to every early return, I use a `qScopeGuard` that releases the lock when `ReadAlbum` leaves with `albfile` empty. That keys the release off the single fact that means "no album open". For lock outcomes other than `HeldElsewhere`, writability still follows `freeSpaceTest`, as it does now.

Tests should pin down four things. A second lock on a file that is already open yields `canwrite` 'N' and the read-only message. A failed open leaves no lock behind. Opening a different album releases the previous album's lock. Keeping the lock per file also fits the related change in `SaveCfg`, which now finds the remembered row by album file rather than by name.